After the preferences dialog closes, whether opened from the menu or at start-up with no connection, the application's dialogs should show the main window's caption as the application title. The About box should also open centred on the screen rather than over the main window.

Right now the preferences opener is called in two places. The acOpenPreferences handler calls it directly, and FormCreate calls it when core::bConnectionOK is false. Each site repeats the null check on core::preferencesOpener(). Nothing afterwards updates the application display name, so dialogs keep whatever title they had. I want one TMain::Preferences1Execute that checks the opener, runs it modally on this, and then sets QGuiApplication::setApplicationDisplayName(windowTitle()). The command handler and FormCreate both call it, so the title follows the preferences on both paths. Putting the title update inside each lambda would only duplicate it.

AboutClick currently builds TAboutBox with this as its parent. Passing nullptr makes it a top-level dialog, which should be centred on the screen, probably. A test should check that the display name equals the window title after preferences, and that nothing happens when no opener is set.